A chord record can carry values the rest of the program cannot use, and the chord reader accepts many of them. It takes any duration up to the measure limit, even one that is no note value. It takes stem, beam and slur bits that no setter would ever produce, and a note count with no check against the chord's note limit. The plain setters for duration, rest position and tuplet ratio, and adding a note, accept anything. Reading and editing should refuse, and leave the chord unchanged, exactly what the layout, playback and composers cannot handle.

Today `MnChord::read` checks only that the duration is above zero and at most `MnMaxMeasureTicks`. The layout draws a notehead and flags for that value, and playback and the division count divide by it. A tick count that is no note value gets past that check. The packed layout byte is taken apart with no checks at all. Two bits minus one give a stem of -1..2, three bits minus one give a beam of -1..6, and two more bits give a slur of -1..2. The stem and slur setters accept only -1..1, and `setBeamMode` accepts only -1..3, so a file can hold a chord that no editing could make. The note count is a raw byte, so nothing ties it to `maxNotes`.

The setters have the same gap. `setDuration`, `setRestPosition` and `setRatio` store whatever they get. `addNote` checks the note limit but not whether the step, octave and accidental are ones a note can hold. The readers and property pages go through these setters, so a bad value can reach the model without any file being involved.

I want one definition of each code range for every caller to use. The new codes header gives me `mnIsPlacement` (-1..1) and `mnIsBeamMode` (-1..3), along with `mnIsAccidental` and related checks. I'll move the ratio bounds into a static `isRatio` on the chord so the reader and `setRatio` can't drift apart. In the current layout format, any stem, beam or slur code outside its range fails the read. Those bits were written by this layout, so a bad value means a bad record, not an older one to put up with. The older format kept each code in a byte of its own, and it keeps reading bad values as automatic rather than failing. That part uses the named constants `MnPlacementAuto` and `MnBeamAuto` now.

That older path does change in one place. It used to keep beam codes up to 6 because the layout bits could store them. With `mnIsBeamMode`, codes 4..6 now read as automatic. That matches what `setBeamMode` has always accepted, and it is the point of the change. For the note count I'll use the existing-style count reader bounded by `maxNotes` and reading one byte, instead of the raw `readByte`. The rest position check uses `mnIsByteAndFlagValue`, which the header describes as -64..63, so a value that could not go back into its byte-and-flag field is refused.

The three setters now return bool and change nothing on refusal. That changes their signatures, so every caller in the project needs a look. Callers such as the measure's editing operations, the readers and the property pages may need to check the result or pass it on. The header comments also need to say what each setter refuses. The tuplet code is being tightened the same way, with span, number and bracket checks, so the two stay consistent. A tuplet's number is the ratio's actual count, which `isRatio` bounds to the same range.

Tests should cover the following. A layout byte whose stem bits are 3, or whose beam bits encode 4..6, makes `read` fail. An older-format beam of 4 reads back as automatic. A duration that is not a note value fails both reading and `setDuration`. A note count above `maxNotes` fails the read. `setRatio(0, 1)`, `setRatio(16, 1)` and an out-of-range rest position return false and leave the fields as they were. `addNote` with an accidental outside the known codes returns null and adds nothing. A valid record should round-trip unchanged.